The level editor's map shows cell heights, the cursor, problem warnings and the route, but it does not show what each cell holds. The start, the finish, items and spiders are invisible on the map, so an author cannot read the level's layout at a glance. Each of these should be drawn as a distinct sign over its cell, clearly above the cubes' tops. The colours must not be confused with the height, cursor or warning colours. When a cell holds several things, each should stay visible in its own quarter of the cell instead of being drawn on top of the others.

Right now `map_marks` builds the overlay from a `map_scene`. It draws the cursor, the problem warnings as bars, and the route ribbon. The helpers it uses are `low_edge`, `quad`, `top` and the `lift` offset, and colours come from `height_colour`, `cursor_colour` and `problem_colour`. The document already knows its `start()`, `finish()`, `items()` and `enemies()`, but none of that reaches the map. So nothing new is needed from the document. The map only has to read what is already there and draw it.

I want four kinds of sign, and a small `map_sign` enum with a public `sign_colour` gives the test something to key on. There is also a separate `sign_rim_colour` for a dark outline, because a bright sign on a bright height tile needs a rim to stand out. The shapes should differ as well as the colours. The start is a round disc. The item is a diamond, which is a four-cornered polygon. The spider is a disc with four bars crossing through it, making eight legs. The finish is a 4×4 chequer of its white tint and a near-black square, laid on a rim quad. The finish is white, so the chequer is what tells it apart from a pale height tile. That is why the test can leave the finish out of the height-colour comparison. For the shapes I'll write a generic `polygon` from centre, radius, corner count and turn, and a `bar` from a to b with a width, both flat at a given y. I'll use `fmath::cos`/`sin` from the common float maths header rather than `std::`, probably so the results stay deterministic like the rest of the game.

Height matters. A sign has to sit above the cube's top, or it clips into it, and the caller may want signs raised further. The scene gets a `signs_above` value, presumably added on the header side along with `map_sign`. The y is `top(cell)` plus the larger of `signs_above` and twice `lift`, plus one more `lift`. The rim is drawn at y and the coloured face at y + `lift`, so the face wins the depth test without z-fighting.

For shared cells I'll first gather the signs per cell in a small vector of (cell, signs) pairs. A map would need an ordering on `grid_cell`, and the counts are tiny. The order of gathering is start, finish, items, then enemies, and that order decides which quarter each sign gets. A lone sign sits in the cell's middle at full size. With more than one, each takes a quarter, offset ±0.5 from the middle at half size. Index 0 goes top-left, 1 top-right, 2 bottom-left and 3 bottom-right. Anything past four is dropped, which seems acceptable, since a cell rarely holds that much. A cell spans ±1 around 2·x, 2·z, and at full size the widest extent is the item rim and the spider's legs at about 0.85, so everything stays inside the cell. At half size the quarter shapes stay within their quarter.

The test should build a document with a shared cell, for example an item and an enemy on (3,1), and set `signs_above` to 4. It should then check every vertex tinted with a sign colour. Each one must fall inside the expected cell, or the expected quarter for the shared cell, and must sit higher than `cell_top` plus 4. The test should also check that the start, item and spider colours differ from every height colour from 1 to 9 and from the cursor and problem colours.

One thing to watch is the finish's dark squares. They use their own near-black tint, not the sign colour, so the placement check won't see them. That is acceptable, because the white squares pin the finish's position.